When the player exits during a death match, the exit code bumps the battle log-out count (field 36) by poking raw bytes at offset 218 of the own record. The own record is becoming a typed character record with named fields. The exit should update the count through that record, so the offset is no longer duplicated by hand, and the same log-out packets should still go out.

Right now ExitGame takes the raw pointer from CObjLayer::MyRecord() and builds a CByteReader over kRecordSize bytes. It seeks to 218, reads a U16 and adds one, then writes the low and high bytes back into rec[218] and rec[219] by hand. After that it calls SendCharacterField(36). The object layer now holds a CharacterRecord, and MyRecord() returns a reference to it. So the pointer code no longer compiles, and it repeats an offset the record already names as kBattleLogouts. I'll use rec.U16/SetU16 with that constant instead, and drop the ByteReader/ByteWriter includes, which nothing else here seems to need.

Wraparound should stay 16-bit. The old code truncated to uint16_t. I need to check that SetU16 also keeps only the low 16 bits of the sum. The existing test seeds rec[218] with 0xFF and expects 256, so the carry into the high byte must still happen. That test now reaches the bytes through MyRecord().bytes.data(). The packet order it checks, including field 36, should not change.